The import tests check the whole dictionary and the found-word list by calling `toList()` on `WordArray`. That ties the tests to a convenience that copies the entire store into a `QStringList`. `WordArray` is being reshaped around guarded reading and a separate block allocator. Copying everything into a list at once fits that badly outside tests, given dictionaries of millions of words. The store should stop offering a whole-copy method as part of its normal interface. The tests in this file must still compare the full contents, including the empty slot 0, exactly as before.

Today the dictionary import tests read the stores through `Module1::DictionaryWords.toList()` and `Module1::FoundWords.toList()`. Some then slice the result with `mid()`, and most compare it to expected `QStringList`s. `importsEveryLine` skips slot 0 with `mid(1)`. `cancel` takes `mid(1, stored)`. `cancelledReimportHoldsOnlyTheNewLines` and `unreadableFileKeepsThePreviousDictionary` compare everything, including the leading `""`. `importKeepsTheLastSearch` compares the found words whole. Only the tests need a full copy of the store. Production code, such as the search loop, is moving to a `WordArray::Reading` with per-run lengths and signatures, so a `toList()` on the class mostly invites an expensive copy.

I want the copy outside the class, in a small test-side helper header under `words`, included by relative path from this test directory. One alternative is to keep `toList()` and label it test-only, but then the production type still exposes it. Another is to replace each comparison with an explicit loop over `at(i)`. That would repeat the same code in every test file and give worse failure messages than a single `QCOMPARE` of two lists.

The helper has to return something that behaves exactly like the old result. That means a `QStringList` of `size()` elements in index order, so `mid()` and `QCOMPARE` work unchanged. Slot 0 must come back as an empty string so it still equals `""`. It should go through the public read path rather than internal pointers. That way it does not depend on how blocks are laid out, and it stays correct after a resize has given blocks back. `contentsOf(...).mid(1, stored).size()` in `cancel` must still equal `stored` when the cancel leaves exactly `stored` words behind.

Several other test files make the same call and need the same swap. These include the hostile-input, found-words-save and word-search tests, and the word-array unit test itself. I still need to check whether anything outside the tests calls `toList()` before I drop it. The word-array unit test should pin that the helper returns every element in order, with empty entries read back as empty. The import tests then keep proving that the imported lines, the cancelled re-import and the kept dictionary after an unreadable file all match their expected lists.